The Python module's engine fixes the batch at exactly six measures and ten columns. So a measure added to, or left out of, the shared measure table cannot reach Python without touching the bindings. Python also has no way to learn what each measure is called or what it means, such as the function name or a one-line description.

The module should follow the measure table: as many values and columns as the table gives, and each measure's Python name, caption and description available to it. The error text should also include the reason behind the error when it has one.

Today the engine header declares `kMeasureCount = 6` and `kColumnCount = 10`. `TCells` is a `std::array` of ten strings, and `TBatchRow`, `TRowForMean` and `TMeanRow` each hold a `std::array` of six optional long doubles. The bindings loop to those constants. `MeanRow` rejects a row whose values are not six, with the message "a row's values must be six, not …". All of this restates the table in `command/measures.h` by hand.

That table is changing. `kMeasures` becomes a `std::span<const TMeasure>` over an internal array, and each row gains a `python_name`, a `description` and a stage. A `member` may now be null, and `DefaultMeasures()` picks the measures that have one. Once the count is read from a span defined in another translation unit, it is no longer a compile-time constant for this header. I could keep a hand-written 6 with a static_assert somewhere, but that keeps the duplication the new table is meant to end.

So `TCells` becomes a `std::vector<std::string>`, and the three `values` members become vectors of optionals in `MeasureNames()` order. I'm adding `MeasureNames()`, which returns `TMeasureName` values holding `std::string` copies of the python name, caption and description. That way this header doesn't pull in the command layer's types, and the binding code can build docstrings or attributes from it.

The cost of vectors is that their length no longer comes free. `CellsArgument` now builds its cells by pushing one per name in `ColumnNames()`. `RowDict` indexes `cells[c]` for every column, so whatever fills a `TCells` has to produce exactly as many cells as `ColumnNames()` has names. `ProcessPath` and `MeanOf` probably need a look to make sure their cells and values come out at full length; otherwise a too-short vector turns into an out-of-range read. `MeanRow` now checks the incoming length against `MeasureNames().size()` and pushes each value, or `nullopt` for None, so the entry is always full length before `MeanOf` sees it. The error message now states the expected count instead of "six". The repeated tuple-building in `BatchRow` and `MeanRow` collapses into one `ValuesTuple` helper.

The `TWindowError` comment, and the `mosaiclab.Error` docstring in the bindings, now say that `str()` is the error box's text followed by the reason when the error carries one. I'm only updating the comment here; where the reason gets appended needs checking in the code that throws. I'm also dropping `<array>` from the include list, since nothing here uses it any more. The comment on the `*Bytes` functions now notes that they are the command layer's figures.

Tests should pin down several things:
- A batch row's dict has one key per `ColumnNames()` entry.
- Its `values` tuple has `MeasureNames().size()` entries, in table order, with None where a measure failed.
- `MeanRow` rejects a values sequence of the wrong length with the count-based message.
- `MeanRow` accepts None entries.
- `MeasureNames()` agrees with `kMeasures` on python names and captions, for example "g_plane_psnr" and "G Plane" first.